The record board gives no sign when a trial's hint was wrong and has since been corrected. A player reading back over the board can't tell which hints were fixed after the fact, and so may reason from the wrong ones. Any trial whose hint was corrected should stand out clearly on the board, both at the hint itself and at a glance down the side of the row.

The board widget today takes the game settings, the heading and the rows through Setrows, which stores the map, marks the cached picture stale_ and calls update(). Drawrecord then paints each trial's guess and hint boxes from that data alone, so it has nothing that says a hint was corrected. The main window's Render probably needs to pass the set of corrected trial numbers from the view model. It would read v.board.corrected and hand it to a new setter. I will not fold this into TrialRecord, because correction is a property the model tracks separately, and a plain std::set<int> keeps the board dumb. The setter compares the incoming set with corrected_ and returns early if nothing changed. Render calls it on every pass, so without that check every repaint would force a rebuild of the cached picture.

In Drawrecord, after the usual hint boxes for a trial, a trial present in corrected_ gets a 2-pixel antialiased rounded outline in a new orange colour. The outline wraps the hint area, and its width comes from codelength_ times kHintPitch. I clamp codelength_ to at least 1 so an unset length still yields a visible box. The same trial also gets a 4-pixel bar in the left margin, inset by 2 from the row's top and bottom. Painter state is saved and restored so the antialiasing and pen do not leak into later rows. A test should check that the outline appears only for trials in the set. It should also check that passing an identical set again does not mark the picture stale.